The property header is hard to read in two places. The forward-declared Prop18 says nothing about what it holds. Prop_set's last parameter is named word2, but it fills the payload2 field. Readers should be able to tell what each name refers to without digging through the implementation.

Prop_set takes (v, id, type, word, word2). The implementation stores word into v->payload and word2 into v->payload2. The name word2 suggests a second word alongside word, but it has no tie to any field. I'll rename it payload2 so the declaration says which field it fills. I'm leaving the first parameter as word, because Prop_setWord and the comments above already speak of "payload words". I'll rename the parameter in the definition too, so the declaration and definition agree. The assignment becomes v->payload2 = payload2. That is a pure rename: the parameter shadows nothing, and the behaviour is unchanged.

Prop18 is a bare forward declaration with an unclear name. Renaming the type would touch every user. A comment stating that it is the record of property 111, payload type 18, gives readers the meaning without any API churn. No callers change, since parameter names are not part of the call interface. There is nothing new for a test to check. The existing Prop_set tests should still pass as they are.